The flash driver writes its diagnostics straight to stdout. One is the unrecognised device-ID dump in flash identification, the other is the SPI busy notice. They bypass the project's console reporting, so they can't be redirected, captured or kept consistent with other tool output. They should go through the shared console instead.

Right now flash_identify prints the raw ID bytes with std::printf when no entry in flash_parts matches. It prints a header, then each of the kIdBytes bytes as " %02x", then a newline. flash_is_busy likewise printfs "spi_is_busy." when the kCmdBusy bit is set in the kSpiCmd register. Everything else in the tool reports through the console in report/console.h, so these two paths are the odd ones out. I'll include that header and route the same text through console().print with the same format strings. That keeps the output byte-for-byte identical wherever it ends up.

I'm not adding a helper that builds the hex dump as a single string. The per-byte loop is fine as long as console().print accepts printf-style varargs and doesn't add its own newline per call. I still need to check that in the console interface. A test should capture console output and confirm the unknown-ID dump and the busy message appear there with nothing going to stdout. I should also check whether the file still needs <cstdio> for anything else.